Today an agent obeys any request or restart that reaches its control port, and it asks its peer End Point in plain form. Operators want to give an agent a lab key so that it obeys only authenticated requests and restarts. When the key is present, the agent should also authenticate its own requests to End Point 2. An agent with no key should keep working as it does now.

AgentConfig holds the agent's tunables: refresh interval, stalled-peer limit, loopback testing and iperf timing. Nothing in it says whether the agent holds a lab key. So the code that takes requests and restarts cannot tell whether it should demand authentication. RunClientRole also calls protocol::ServerRequest toward the peer with no way to sign the request. I'll add an optional labkey::LabKey to the config. An empty optional means unkeyed, and the current behaviour stays as it is. I chose this over a separate boolean plus a key because the optional can't fall out of step with itself.

In the client role, a PeerSender helper builds a RequestSender from the key, and it returns an empty one when there is no key. The helper maps the handshake outcomes like this: authenticated or unkeyed-peer counts as sent, an older peer means retry plain, and a mismatch or failure means not sent. The lambda captures the key by reference, so it relies on the config outliving the call. That probably holds, but it still needs a look. Tests should pin down each handshake outcome and check that an unkeyed config still sends plain.